When the program starts in an empty data folder, it shows its built-in options. The first choice the user makes creates the legacy configuration file, and that file holds only the chosen key. On the next start, every missing key falls back to the file's own default, and some of those differ from what the first start showed. The default unit and "Нов ред с Enter" are two of them. One choice therefore silently changes other options. After one choice on an empty folder, a restart should show exactly what was shown before, apart from that choice.

The reading side already knows how to push a value into its target. For each key, applySetting resolves the SettingTarget variant: a plain QString pointer, or a member of FiscalConnection, OnlineEndpoints or OptionFlags. It then writes the parsed text there. Flag keys also record menu ticks in window.ticks. Nothing goes the other way. No code reads the value currently in effect back out in the form the file would store it. Without that, the write that creates the legacy file has no way to add the options a later reading would not reproduce from its defaults.

I want one function, LegacySettingsInEffect, that walks the keys and returns section, key and value for every key whose value in effect differs from what reading the file without that key would give. It skips keys that are not readFromIni. It names the section with iniSection when a key has one, so the value lands where the reader looks for it.

I won't duplicate the variant dispatch in a second place. I'll pull it out of applySetting into two small helpers, textOption and flagOption. Each returns a pointer to the bound QString or bool, or nullptr, and both directions use them, so reading and reporting cannot drift apart. applySetting's behaviour stays the same; it just writes through the pointer.

Integers have more target shapes: int pointers, the TSystemLanguage pointer, int members of TOptionFlags, and TBrisolType or int members of TWindowSettings. A std::visit with if constexpr covers those and returns nullopt for anything else. The window-held values come from the TWindowSettings passed in, not from globals.

The edge cases need care. A flag that only a menu item holds has no bool to read, so I take its tick from window.ticks when it is present. That means the caller has to fill the ticks from the menu's checked state, probably in a windowSettingsInEffect helper on the form. Integers must be compared as numbers: "02" and "2" are the same value, and writing a key that parses equal to the default would only add noise. If either side fails ParseProfileInteger, I count it as different. Last-number keys are offset by one: the slot holds the next number to offer, while the file holds the last one issued. So I write next − 1, and only when counterSlot is at least 0 and below DocKindCount, the slot parses as a whole number, and next is at least 1. Otherwise there is nothing sensible to store.

Elsewhere, LoadConfiguration should capture these values in a LegacyConfigStartValues global on the empty-folder path and clear them on every load. The writer that creates the legacy file then has to store them alongside the chosen key, and I still need to look at how it orders keys and whether it skips the start values once the file exists. While I'm in LoadConfiguration, a legacy file that fails to read should block writes the same way a damaged settings.json does, through a LegacyConfigDamaged flag.

Tests should pin down that one choice on an empty folder followed by a restart leaves every menu tick, the kind, number, unit, currency, client label and fiscal connection unchanged except for the choice itself. The existing expected file for the empty-folder round trip will change. It should gain measure_id=0 and new_row_enter=1, and serial_number moves up in the fiscal_device section.